Changing a named list for a small set of keys costs more round trips to etcd than it should. Each attempt reads the rule-set record on its own, and then it reads every named key separately at that revision. With up to the one-by-one limit of keys, that is dozens of sequential requests per attempt, and it repeats on every retry after a conflict. The record and the few named keys should be read together in a single consistent reading. Changes that name many keys, or the whole list, should keep their current behaviour.

Today ChangeList starts each attempt with ReadKey on the rule-set key, which yields the record and a revision. It then decides whether the change is whole. That is true when change.whole is set, when the rule set has no sum for the type, or when there are more keys than kKeysReadOneByOne. If whole, it reads the type's prefix at that revision. If not, it loops over change.keys and calls ReadKey for each one at the same revision. So a small change costs one request for the record plus one per key, and a conflict retry pays all of it again.

I want one call that reads several keys at one revision. The client probably has ReadKeys for this, or gets it alongside this change, and that still needs checking. The wrinkle is ordering. Whether I read by name depends partly on the record, through SumOf(type), and I don't have the record until the read comes back. So I decide a by_keys guess up front from change.whole and the key count alone, and I fetch the record and those keys together. If the parsed rule set then has no sum for the type, I fall back to reading the prefix at the revision ReadKeys returned, and the named keys I fetched are simply wasted. That extra cost falls only on a rare path, so I accept it instead of reading the record first.

When I split the results, the rule-set key goes to record and has_record. Everything else goes into a map of named keys that exist, and in the by-keys path that map becomes current. Keys that are absent just don't appear, which matches the old ReadKey skipping misses. One edge case: a change key equal to rule_set_key would be taken as the record. That shouldn't happen, since list keys sit under ListKeyPrefix, but it's worth a look. Duplicate keys in change.keys should collapse harmlessly through emplace.

Tests should cover several cases. A small change should read the record and its keys in one request, and the plan should see only the keys that exist. A change over the limit, or one with change.whole set, should still read the whole prefix. A missing sum should trigger the prefix fallback at the same revision. A conflict should retry with a fresh combined read.